The provisioning tests have grown repetitive. The first-start test checks each of the three report flags on its own line and also asserts that the template and help text files exist, even though dedicated tests already examine those two files' contents. Restoring a missing template has a whole test of its own that repeats the setup of the existing-config-folder test. I want the suite trimmed so each behaviour is asserted in one place, with no loss of coverage for first start, a preserved config folder, or a restored template. This fits the same tidying going on in the other test suites.

Today `firstStartInAnEmptyFolder` verifies `createdDatabase`, `createdConfigFolder` and `wroteTemplate` one by one. It then checks that the template under `config/` and `help.txt` exist. `helpTextIsGbkWithCrLfAndItsSections` and `templateIsAnExcelWorkbookWithTheNineHeaders` probably read those same files, and reading would fail if they were missing, so the existence checks add little. That still needs a quick look at those two tests before I drop the checks. I will join the three flags into one `QVERIFY`. A failure then no longer names the exact flag, but on a first start all three must hold together, so I accept that. The negative checks for `kd.mdb` and `config.ini` stay as they are.

`missingTemplateIsRestored` builds a fresh `TestFolder`, runs provisioning, deletes the template, runs again and expects `wroteTemplate` and the file to be back. `existingConfigFolderIsLeftAlone` already runs provisioning more than once on one folder. I can continue that test from its final state instead of starting a new folder: remove the template, run, and require `wroteTemplate` and the file's existence. A short comment will say that the template alone comes back whenever it is missing, to explain why the test goes on. The new second run checks only `wroteTemplate`, not `outcome.ok`. The file check that follows still pins the real effect, so I am content with that.

The edge case is that the continuation depends on the template being present at that point. Keeping `QFile::remove` inside `QVERIFY` means that if the earlier steps ever stop leaving a template there, the test fails loudly rather than passing by accident. The slot declaration for `missingTemplateIsRestored` has to go as well, or moc will still list a slot with no definition. Other suites, such as the app-settings and carrier-catalogue tests, get the same pruning of duplicate assertions.